The map can only be shown at one fixed tile size, which is 64 pixels. On a big layer I cannot step back to see the whole world, and I cannot enlarge a crowded area either. I want to zoom the map with Ctrl and the mouse wheel, and also from the "Karte" menu with Ctrl+Shift+plus and Ctrl+Shift+minus. Zooming out should stop at a view that shows the whole layer. Zooming in should stop at twice the normal tile size. The point under the mouse should stay where it is while zooming. The zoom level should be saved with the report and restored when the report is reopened, together with the scroll position.

Today TMapView works from a fixed tile size. RedrawRegion invalidates a rectangle of kTileSize in both directions and clamps the tile's screen position to minus kTileSize. StoreScrollPositions writes only PosX and PosY into the report. SetReport restores those two positions and rebuilds. The view state FView already carries a TileSize. What is missing is a way to change that size, a way to keep it in step with the tile renderer, and a way to persist it. Every place that hardcodes kTileSize probably has to switch to FView.TileSize, and UpdateTileOptions has to pass the size to the tile options.

The arithmetic belongs in a small header, map_zoom, and the view should only hold thin wrappers. That header provides ValidTileSize, NextTileSize, WholeLayerTileSize and ZoomAt. SetTileSize(size, anchor) calls ZoomAt so the map point under the anchor stays put. When ZoomAt reports no change, it returns early; otherwise it syncs the scroll bars, redraws and emits zoomChanged. ZoomStep picks the mouse position as the anchor when FMouseInside is true, and otherwise the viewport centre.

The wheel handler only takes Ctrl. Without Ctrl it passes the event on, so ordinary scrolling is unchanged. Touch pads and fine-grained wheels send fractions of the 120-unit step, so I keep the leftover in FWheelRest. Because C++ `/` and `%` truncate toward zero, the rest keeps its sign and stays consistent in both directions.

The menu entries use Ctrl+Shift, because Ctrl+plus and Ctrl+minus already zoom the overview. Those entries should disable themselves at the limits. For that the view emits zoomChanged, and the commands also listen to viewUpdated, because a resize moves the whole-layer size.

For persistence, StoreScrollPositions also writes FReport->Zoom. SetReport validates the stored zoom before using it, since an old report may carry zero or rubbish there. OpenAtStoredPlace re-applies the zoom, then sets up the scroll bars, then calls OpenAt. OpenAt falls back to the own party's units or the middle of the layer when the stored place lies outside. SetReport also emits reportShown.

While I am in the view, I want a tooltip that shows the hovered region's description, because the status bar is often busy. To avoid repeating that text, I factor out HintOf.

Tests should pin down several things. NextTileSize must never go below the whole-layer size or above twice 64. ZoomAt must keep the anchor point fixed. Several partial wheel deltas must add up to a single step. A zoom that is stored and then reloaded must survive, and an invalid stored value must map to a valid size.